Tests cannot start the viewer with one of its standard streams closed. That is the case the program has to cope with: a closed descriptor must not be reused, for example by the X connection. The child the tests launch should also start with SIGPIPE at its default action, as it would from a shell, even when the test harness ignores it. This way the program's own handling gets exercised.

Right now start_child forks, then dup2s the three given descriptors onto 0, 1 and 2 before execve. So a test can only hand the child open streams. It has no way to reproduce a launch where stdin, stdout or stderr is closed. The child also inherits the test's signal dispositions, and a test that ignores SIGPIPE hides whether the program under test sets that up itself. The viewer's main now opens /dev/null on any closed standard descriptor and ignores SIGPIPE, and both behaviours need a child that starts without them.

I am giving the existing parameters a meaning for negative values, where a negative fd closes that target in the child. That avoids adding flags or an overload. In the child I reset SIGPIPE to SIG_DFL before the exec. The header comment has to state both facts so callers know them. Tests should pin down that a viewer started with a closed stdout or stderr still prompts and reports errors without writing into another descriptor, and that a write to a pipe nobody reads does not kill it.